The print tests compare the "already exists" questions of Export PDF only by their opening text, using a trailing * to stand for "more text". The part that asks the user whether to replace the file is never checked, so it could change or vanish unnoticed. Each expected message should be compared in full, with the whole question written out. The preview tests also go through small helpers that return null whether the window is missing or never becomes active. A failure should say which of the two happened, and the steps should be readable in the test itself.

Today each PrintCase lists the messages it expects in `shown`. The check loop replaces DIR with the test folder. When the expected text ends in `*`, it accepts any shown text that starts with the rest and is at least as long. Only the two export rows use this, "DIR/old.pdf already exists.*" and the text-file one. Their real messages go on to ask about replacing, but nothing pins that question down. The button check leans on `shown.text.endsWith(u'?')` to expect Yes|No, so the wording of the tail affects behaviour. It should be asserted, not waved through.

I'll drop the wildcard and compare the whole text with QCOMPARE. Inside the data function I'll add a local `replace` string, "\r\n\r\nDo you want to replace it with the report?", and append it to both export rows. That keeps the rows short while still spelling out the full message. The field comment loses the sentence about a trailing `*`. QCOMPARE also prints both strings on mismatch, so the explicit `qPrintable(shown.text)` message is no longer needed. A prefix-plus-length rule has an odd edge: a trailing `*` only demands one extra character. Exact comparison avoids reasoning about that. The other rows, such as `failed` with its "\r\nNo such file or directory", were already compared exactly and stay the same.

The second concern is the preview tests. `openPreview` fills the table, calls `showPrintPreview`, finds the window and activates it. It then returns null if the window is missing or if `qWaitForWindowActive` times out. The caller only does `QVERIFY(window)`, so a failure cannot tell "no preview opened" from "preview never got focus". Those have quite different causes. I'll inline the steps in the paging test: `fillFiles`, `showPrintPreview`, `previewWindow()`, then `QVERIFY(window)`, then `activateWindow()` and `QVERIFY(QTest::qWaitForWindowActive(window))`. That gives two distinct assertions. The comment about paging and zoom keys moves next to `activateWindow`, where it explains why activation matters. I'll drop the helper from the private section because nothing else needs it. I should still search the file for other callers before removing it.

The `indicator` helper in the anonymous namespace gets the same treatment. It hides a `findChild<QLabel*>("Label1")` behind a name that tells the reader less than the lookup itself. It has two uses, the label comparison in the paging loop and the `startsWith("Page 1")` check in the drawing lambda. Both become the direct lookup. `previewWindow()` stays, since it still does real work.

Nothing outside the test should need to change. This only tightens what the tests assert about the existing messages and window flow. If the real replace question differs from the string I write, even in line breaks, the export rows will fail. That is the point, but I need to confirm the exact text the code produces, including the "\r\n\r\n" separator.

After this, each expected message is pinned in full, including the replace question that drives the Yes/No buttons. The icon check still keys on "There is" and the button check on a final question mark, both unchanged. The paging test now reports separately whether the preview opened and whether it became active before the keys are sent to `scrPicture1`.